When a margin or band height change leaves report objects beyond the page or their band, the designer says nothing. Their place boxes also widen to show the stray value, so an object can be typed further out. The designer should name the objects newly left outside and say where each stands. Typing a place or size should keep it within what the layout allows and leave the other measures alone.

Today showSpan widens a box's range to take in what the object holds, so an object outside its page or band shows its real value. The range then no longer matches what the layout accepts. I want the range to stay the object's span, so the box shows the nearer end of it, and the selection caption to say where the object really stands. Because of that, a plain storeProperties that writes all four boxes back would silently move an outside object. So I'll watch each place box, remember which one was typed into (m_typedPlace), and store only that measure through setObjectMeasure. The other three stay put.

For page changes, I take objectsOutside before the change and compare after, then report only what is newly outside. That is storeBandHeight for the band-height box, plus BandView's bandHeightSet signal for drags, both ending in tellObjectsLeftOutside. Tests should cover the message text, an object already outside staying unnamed, and a clamped Left of 500 becoming 320 with nothing else moving.